The tessiva server keeps a client's session, and with it the motor bus and any continuous command, after that client has ended its connection with a protocol error or an oversized message but keeps its socket open. The bus stays held until the library's closing handshake times out. A peer that goes silent, with no bytes and no pong, is never noticed, so its command keeps running. Every end of a connection should free the bus at once and free its thread and descriptors within seconds. A silent peer should be pinged and then dropped after an idle time, set with QUILLOMARIN_WS_IDLE_TIMEOUT_MS. Long ops and scans must not count as silence.

Today a close message already releases the session as soon as the read takes it in, through the control callback. A protocol error or an oversized message works differently: its read reports it only after the library's closing handshake is over, which means when the client drops TCP or, at the latest, when the handshake times out. A client that sends an unmasked frame, or the header of a huge message, and then keeps its socket without reading holds the serial port all that time, and the continuous MIT command keeps going out. Nothing measures silence either, so a dead link behaves just like a quiet client.

I want any failure of the read to release the session right away: drop the controller so the port is free, then wait out the socket separately. I don't want to simply shorten the library's handshake time-out. The client still needs a bounded window to take what is queued, with our close frame last, and that window should not involve the bus at all. So the socket gets a fixed leave time of a few seconds and is then closed whatever the client does. Releasing must be a close of the bus, not a shutdown: no disable frame goes out and the motor stays enabled.

For silence I can't use a plain idle timer on the stream, because ops hold the loop. A register read waiting on the bus, or a scan of several seconds, would look like client silence. Silence should count only while a read is running or a write is stuck. Any incoming bytes, including a pong or part of a long message, count as hearing from the client. Taking our bytes counts too while no read runs, and a finished op restarts the clock. At half the idle time the client gets an empty ping. At the full idle time the connection ends like a reset, with no close frame, since nothing answers one on a dead link. The idle time comes from QUILLOMARIN_WS_IDLE_TIMEOUT_MS. The startup tests pin the parsing: 20s by default and for bad or zero values, and a cap of 86400000. The log text reads "peer did not answer for 1s".

The edge cases I need to handle are these. A client that gets state pushes at a 1 ms tick and never reads them. A client with a 4 KiB receive window that sends 1 MiB requests whose replies it never drains, so the server is stuck writing and hears nothing. A raw client that answers pings by hand. A library client that answers them by itself. A long get_register_f32 of 2500 ms against a 1000 ms idle time. The existing slow-reader test must now set a large idle time so it isn't taken for silent.

In this end-to-end file I pin the behaviour down as follows. For the protocol error cases, the port is released within 3s of the trailer, close codes are 1002 and 1009, then EOF, and the exact log lines appear with nothing on stderr. Thirty lingering clients, ten for each way of ending, must bring the thread and descriptor counts under /proc back to their baseline within 12s; that needs a small helper to count directory entries. For a silent peer, release comes between 1000ms and 6s after its last request, after an empty ping, and ends in EOF with no close frame. For the other cases, pong-answering peers, a silent library client and a long op keep the command going, and only the banner is printed.

The released state is checked the same way every time. Another program can lock the port, the MIT command count stops growing over 300ms, no disable frame appears, and the motor's status is still 1. The never-reading sender runs on std::async and tolerates a send failure when the server drops it.